When a node's network share is not mounted, a sharded run can still report success. An empty or missing input folder, a missing output folder or an unreadable file list does not reliably give exit status 3, especially for parts that would have had no file anyway. Every part should exit with status 3 in these cases, so a scheduler moves the work to another machine.

Today a folder with no matching file only prints "no file matches" unless `-q` is given, and the exit status stays 0. A missing output folder returns 1. An unreadable `--files-from` list sets `ExitStatus::NotConverted`. A missing input folder already gives 3, but with `--shard k/3` the parts without a file probably see nothing wrong and exit 0. A scheduler then takes these parts as done, while the node cannot see the share at all. All four conditions look, to that node, like "this machine cannot work". So they should return `ExitStatus::CannotWork` regardless of which part runs. The no-match message should always be written, honouring `--error-format=gnu`, because a quiet 3 with no reason is unhelpful.

I will add a data-driven shard test with four rows: a missing folder, an empty folder, a missing output folder, and a missing list. The test runs parts 1 to 3 for each row and requires status 3 from each. It also checks that `tree/a.csv` is never written. With a single file in `tree`, most parts would have had nothing to do, which is exactly the case to pin down.

Existing expectations elsewhere must move from 0 or 1 to 3: the empty folder, the mistyped extension, the missing output folder, and the unreadable list. The `exitStatus` check on the message prefix needs relaxing now that a message is written even with `-q`. I will also open the list by its raw bytes so that names that are not UTF-8 can still be opened.